Undo Last Operation in the backup window should not start when another program has one of the book tables open, for example a report or check loop reading GSTINC1. It should tell the user at once, before any confirmation question, that the named table is in use by another program and that nothing was undone, and it should leave every table untouched. Once the other program lets go, the same button should undo normally.

Undo puts back the tables as they were before the last restore, so it has to replace several files together. If one of them is held open by another reader, the replacement could probably fail part-way and leave some tables from before and others from after. Asking the user first and only then finding the file busy is also a poor order. I want the in-use check to run before the confirmation prompt. On refusal there should be exactly one Information prompt, with text ending "GSTINC1.dbf is in use by another program.\nNothing was undone." I still need to check how the undo path detects a table opened read-only elsewhere. It may need to try opening each table exclusively, or reuse whatever the bulk-change code uses to take a restore point.

The test restores from a backup and records the tables as they now are. It then opens a second engine context in read-only mode, opens GSTINC1 and clicks Undo. It checks that the prompt count grows by exactly one, which shows no question was asked, that the prompt is the Information text, and that the tables still equal the restored state. After closing the reader and releasing its context, a second click should produce two prompts, the confirmation and then a message ending " has been undone." That pins down that the refusal lasts only while the reader is there.